Every reader of training files trusts that the path names a regular file. Point one at a named pipe and it waits forever for a writer; point it at a link to a device and its reads need not end. A folder is handled unevenly. For a `.ved` folder, reading the header gives no message at all. Every reader, and both the whole-file and header entry points, should refuse a pipe, device or folder at once. The entry points should tell the user why in the usual error box, so a stray special file can never freeze the program.

Today `BinaryReader::open` notes that it refuses a folder, but nothing says a pipe or device is refused. The readers in the core open files in more than one way: binary reads, `QiLoTextFile`, and ini loading through `IniFile`. So I can't assume any of them checks what kind of file it got. Opening a FIFO for reading blocks until some writer opens it. That is a hang, not an error. A device such as `/dev/zero` would feed bytes without end. The existing message table also expects no header message for `folder.ved`, while the other formats report "Error reading header of file". That is the uneven spot the user sees.

The root cause is that each reader opens the path on its own. I could add a stat check to every reader, but that scatters the same rule over a dozen places and invites the next reader to forget it. Instead I want one open that every reader goes through, `OpenFileForReading`. It refuses anything that is not a regular file before opening it, so the pipe never gets the chance to block. `BinaryReader::open` and `IniFile::load` then build on it. The error comes from `NotRegularFileError(isFolder)`. A folder yields "access denied" the way Windows refuses it, and a pipe, socket or device says what it is. `FileErrorText` turns that into the box text the entry points show.

Edge cases. The device case is a symlink to `/dev/null`, so the check has to follow links; probably a plain stat rather than lstat. Using `/dev/null` is deliberate: a reader that wrongly accepts it sees an empty file and fails the test instead of hanging. `ReadVtgHeader` and `ReadQiLoHeader` share `TVtgHeader`, and their refusal must come from the same open. The `.ved` header path must now produce the header message instead of staying silent, so its table entry gains "Error reading header of file \"%s\"".

Other places need a look too. The settings code reads `user-dirs.dirs` and should fall back to the home Documents folder when that file is a pipe. `BinaryReader`'s short-read handling deserves broader cases while I'm in there: a short read within the buffer, a 64 KiB block from one byte less, and large blocks past the buffer.

For the tests, the shared support gains `Irregular` kinds and `MakeIrregular`. It also gains `EndsWithoutWaiting`, which runs the body on its own thread and gives it 5 seconds. If the body has not finished by then, it keeps opening and closing the pipe's write end until the body returns, so a regression fails rather than wedging the suite.

In this test file I want two things pinned down. First, each reader (the `.qlo`, `.ves`, `.vtr`, `.ini`, `.vtg`, `.mki`, `.mks` and `.mkr` readers, the two header readers, and `QiLoTextFile::open`) returns false promptly for all three kinds. Second, for every known extension including `.ved`, both `ReadTrainingFile` and `ReadFileHeader` with messages on return false promptly. The recording host must also hold, among its errors, the exact box text built from `NotRegularFileError` for that kind. That ties the user-facing wording to the kind of file rather than to some generic read failure.